Lease files are tied to interfaces by the interface name found in the file name, and that match needs firm rules. An interface name inside a word, such as eth0 in "veth0.lease", must not count. A name that starts inside NetworkManager's "dhclient-" or "internal-" prefix, like "-1-eth0" or "t-1-eth0", must not win over the real "eth0". When several names fit, the longest should win. Without this, leases can land on the wrong interface.

A lease file is handed to an interface by finding an interface name inside its file name. The rule I want is that a name only counts as a run that begins at the start of the file name or right after a separator, and that among the names that qualify the longest one wins. For NetworkManager files, the "dhclient-" and "internal-" prefixes are never part of that run. I still need to check how close the current matching is to this, but tests should fix the rule either way, because interface names can overlap the prefixes in ways a plain substring search gets wrong.

I plan to build the set of interface names once, as an index kept in "leases/interface_names.h", and pass it to AssignNamedFiles together with the interfaces, instead of scanning the list again for every file. That means every other caller of AssignNamedFiles has to change too, and I need to look those up. The matching itself belongs in that index, so the prefix-skipping and separator rules live in one place.

The test should use hostile names: "eth0", plus "t-1-eth0", "l-1-eth0" and "-1-eth0", which begin inside a prefix or one character too early. The two NetworkManager files must go to eth0. The dhcpcd-style "dhcpcd-eth0.lease" and "eth0-home.lease" must also go to eth0, covering a name after a separator and a name at the start. "veth0.lease" must match nothing, because its eth0 sits inside a word.